Every wide row that needs a horizontal scroll bar rebuilds the bar's geometry on every frame. This happens even when the mouse is nowhere near the bar and nothing about it has changed. On pages with many wide rows, that repeated vertex work adds up for no visible benefit. When a row's scroll bar is idle and unchanged, it should reuse what it drew before. It should still behave exactly as it does now: it reacts to hover and dragging, follows scroll and width changes, and picks up style and colour changes. It must also keep its child-window corner rounding.

At present, `RowView` stores each row's scroll state in the window's storage. `RowScrollKeys` derives the keys from the row ID: `scroll`, `target`, `extent` and `bar`. When the content extent is wider than the visible width, the constructor calls `ImGui::ScrollbarEx` unconditionally every frame. Before the call it swaps `window->WindowRounding` to `style.ChildRounding` so the bar's corners match a child window, and afterwards it restores the old value. The scroll value goes through an `ImS64`. That unconditional call is the whole cost: the vertices are identical frame to frame unless something that affects them changes.

The project already has a `CachedShape`/`ShapeKey` mechanism for replaying recorded draw data, which is probably used elsewhere for offscreen rows. I want to reuse it for the bar rather than invent a separate cache. That needs one more storage key per row, so `RowScrollKeys` gains a fifth derived key for the bar's kept vertices. The bar drawing, with its rounding swap and the scroll round-trip through `ImS64`, moves into a single lambda so that the live path and the cache-miss path draw in exactly the same way. I also compute the bar rectangle once, because it is used for the draw, the hover test and the key.

I can only replay when `ScrollbarEx` would do nothing except draw. If the bar is the active ID (being dragged), or the mouse hovers its rectangle, it must run live. Otherwise it loses input handling and hover or active grab colours. I test hover with `IsMouseHoveringRect` and clip turned off, so a partially clipped bar still counts as hovered. I keep `KeepAliveID` on the bar's ID outside both branches. That way the ID stays alive even when the bar replays and never calls `ScrollbarEx`.

The cache key has to cover everything that shapes the output. That means the rectangle corners, the current scroll, the visible width, the extent, `ChildRounding`, `ScrollbarRounding`, `GrabMinSize`, and the resolved `ScrollbarBg` and `ScrollbarGrab` colours. Using `GetColorU32` folds in global alpha as well. I leave out hovered and active grab colours on purpose, since those states always take the live path. `ScrollbarSize` already enters through the rectangle's height. If `CachedShape` reports no replay, I draw live inside its recording scope so the result is captured.

A test should check that a bar drawn through replay produces the same vertices as a live draw. It should check that changing the scroll, the extent or a style colour invalidates the cache. It should check that hovering or dragging still changes the scroll value. And it should check that `WindowRounding` is restored on every path.